The C++ sources and tests are formatted inconsistently. Some calls align continuation arguments under the opening parenthesis, others indent them. Binary operators sometimes end a line and sometimes start the next one. Templates are laid out in different ways. Every edit therefore risks reformatting churn, and reviews get cluttered with whitespace noise. I want the code base, tests included, brought to one consistent automated style so that running the formatter leaves it unchanged. Test tables should stay readable after reformatting, and no test or production behaviour should change.

The code today follows an older layout. Continuation arguments align under the opening parenthesis, as in the `row(...)` helper signature, the `std::find_if` calls in `groupGitReportByApp` and the `QCOMPARE(ids(...), ...)` lines. Assignments (`=`) sit at the end of a line. A `template <typename T>` goes on its own line. The target style indents continuations by a fixed step instead of aligning them. It breaks before binary operators and assignments, as in `GitReportRow other` followed by `= row(...)`. It keeps short template heads on the same line and packs brace initialisers such as `composeFile` and the `out` list in `gitReportEnvironments` onto fewer lines. Trailing comments line up where neighbouring lines carry them. Nearly all of this is mechanical, so I let the formatter apply it and do not hand-edit.

One thing needs care: the data-driven test tables. The formatter forces a line break between adjacent string literals in a `<<` chain. Rows like `"alpha" << "up_to_date" << "Zeta"` therefore fall apart into one literal per line. For rows made entirely of non-empty literals, as in `applicationOrder_data` and the environment label table, I accept the vertical layout. Those values are meaningful and there is no sensible substitute.

Many rows, though, use `""` only as a placeholder for "no value" in a `QString` column. Leaving those in would scatter lone `""` lines through the gap-label and `commitsAhead` tables and make them very hard to scan. Writing `QString()` for those cells avoids the break around them and states the intent more plainly. I prefer this over turning the formatter off around the tables. Disabling it would leave islands the style never governs again, and the tables could drift once more.

Switching `""` to `QString()` is the one change that is not pure whitespace, so I have to check its meaning. `QString()` is null while `""` converts to an empty but non-null string. `QString` equality treats the two as equal, so `QCOMPARE` and `QTEST` checks against expected labels and errors behave the same. Where the values feed code under test, such as `deployedCommit`, `error` and `detailError` in `commitsAheadOf`, that code tests `isEmpty()`, which is true for both. The "none" row for `environmentLabel` now passes a null string. That function probably checks emptiness, not nullness, but I still need to confirm it does not use `isNull()`. The same holds for whatever produces the gap label and rank from an error string.

The reformat has to cover every file, not only this test. That includes the wire-case tables for the compose-file API, the deployment preview tests and the git report implementation. Otherwise a formatter check would still flag them. In the implementation the only edits should be line breaks: the condition in `commitsAheadOf` keeps its operands and order, and only the break point moves. The same goes for the `stable_sort` comparator on `behindRank`.

No new test is needed, since behaviour must not change. The existing suite passing unchanged is the evidence. Beyond that, running the formatter a second time must produce no edits, which shows the style is stable and the `QString()` choice keeps the tables in their compact form.